The gang window sizes itself for its tiles without considering the screen. With five or more ports it lays the tiles out four to a row and widens the window to fit them. On a narrow or low-resolution display that can push the window past the screen's edge, or grow it so far down that the buttons and part of the tile area sit off-screen. The number of tile columns should be capped at what the available screen width holds, with at least one. After the window grows, it should end up fully inside the screen's available area.

Right now `BtnStartClick` picks `tileColumns_` from the port count alone: one tile gets one column, up to four get two, and more get four. `WidenForTiles` then sets the scroll area's minimum width to that many columns of the first tile's `sizeHint` width, plus spacing, grid margins, frame and the vertical scroll bar. It also grows the window's height for up to `TileRowsShown` rows. Neither step asks how wide the screen is. Neither checks where the window ends up, so four 260-pixel tiles plus chrome can simply run off a small display.

My fix is to feed a screen limit into `ColumnsFor`. The function keeps its count-based rule and clamps the result to the number of columns that fit, and never below one, so a very narrow screen still gets a single column. To work out what fits, I take `screen()->availableGeometry().width()` and subtract everything around the tiles. That is the window's width outside the scroll area (`width() - ScrTiles->width()`) plus the scroll area's own chrome: frame on both sides, scroll bar width, and the grid's left and right margins. I then divide by tile width plus spacing. The spacing is added back to the numerator because n tiles need only n-1 gaps.

The awkward part is that at start time there are no tiles yet, since `ClearTiles` has just run, so there is no `sizeHint` to read. Tiles are fixed-width anyway, so I move the tile width into the tile class as a public `static constexpr int Width`. The tile's constructor uses it in `setFixedWidth`, and the gang window can plan columns with it before any tile exists. `WidenForTiles` should then use the same constant for the width instead of the first tile's hint, so the planning and the sizing cannot drift apart. Height still comes from the first tile's `sizeHint`, because height is not fixed.

The chrome sum would now appear in two places, so I factor it into `TileAreaChrome`, used by both `ColumnsThatFit` and the minimum width. Shrinking the columns only limits width. The window can still grow downward past the bottom, or already sit partly off to one side. So after the resize I clamp `frameGeometry()` into the available area and `move` it there. The clamp uses max(left edge, min(current, right edge minus frame width)). If the frame is larger than the screen, the left/top edge wins, which keeps the title bar reachable. Mixing `frameGeometry` for the size with `move`, which positions the frame, is consistent in Qt.

Edge cases: `screen()` is the screen the window is on now. That is fine for a visible window, but it should be checked when the window has not been shown yet. The clamp uses `QRect::right()`/`bottom()`, which are inclusive and one pixel short of left+width, so the result may be off by a pixel. That is harmless. `ColumnsThatFit` can return zero or a negative value on a tiny screen, and the max with 1 covers it. The height computation stays as it was, except that it now runs after `layout()->activate()` with the tile height read beforehand.

A test should pin down `ColumnsFor`: with a large fit it matches the old 1/2/4 rule, a smaller fit caps it, and a fit of 0 gives 1. A window-level test on a limited screen, if one can be faked, should check that after `WidenForTiles` the frame geometry lies inside the available geometry. Another should check that a tile's actual width equals `TGangTile::Width`.